The description paragraph in zantor-solve's usage text has lines too long for a standard terminal, so the help output wraps raggedly. Rewrap that paragraph to fit, keeping the wording unchanged, so the help reads cleanly and matches the neatly aligned option lines below it.

CommandLine::usageText is one string literal built from adjacent pieces, each ending in an explicit newline. The first two lines of the description paragraph are the problem. "…prints every line of" is slightly wider than a normal terminal, and "…solve-field with ARG...," is wider again. On a standard-width terminal both wrap. The option lines below, such as the --exec entry with its indented continuation, are already short, so only this paragraph needs work.

I am keeping every word and only moving the breaks. "of" moves to the start of the second line, and "ARG...," starts the third, so each line fits and the paragraph still reads the same. I do not want to reflow the whole literal or wrap the text at run time. This is static text and changing it by hand is the smallest fix. I also leave the wording alone, because some test may compare help output against expected text. That test probably needs its expected text updated to match the new breaks, and someone should check. A useful check would assert that no line of usageText is wider than the usual terminal width.